A couple of statements in the waybill report code don't match what the project's formatter produces. The QPageSize construction in pageLayout and the shortened-address message in shortenedLines are too wide or break at the wrong place. The file should be laid out as the formatter wants, without changing behaviour, so format checks and later diffs stay clean.

Two places don't match the formatter. In WaybillReport::pageLayout, the QPageSize arguments break after QPageSize::Millimeter's line, with QString() still on the first line. The formatter instead wants QString() and QPageSize::ExactMatch together on the continuation line. In shortenedLines, building the "过长，只打印了前 %2 行" text from columnName() and s.lines sits on one long line past the width the formatter allows. It should break after the equals sign. Other files in the project are probably being rewrapped to the same width, so this file should follow the same settings rather than a hand-chosen style.

This is whitespace only. The page stays 230 by 126 mm with ExactMatch, Portrait orientation and zero margins. The comment about the printer taking the full-page mode stays untouched. The shortened-line text and the way parts are joined with "；" for the same page also don't change. No new test is needed. The existing paper-check case for the waybill layout, which expects "230.0 × 126.0 mm", should still pass as it is. Rerunning the formatter over the file should then leave it unchanged.